When auto-play is on, the countdown before the next hand drops to the short wait after every hand result, including a drawn hand. A drawn hand should give everyone the full wait, whether or not their seat is on auto-play. Only the settlement of a won hand should hurry an auto-playing seat on to the next hand.

Both ways a hand result can end reach `finishHandResult`: `showSettlement` after a won hand and `showDrawnHand` after a draw. Inside it, `countdownSeconds` is set from `l.autoPlayOn` alone, choosing `AutoPlayReadySeconds` or `ReadySeconds`. That helper has no idea which kind of hand it is finishing, so a drawn hand shortens the wait too. Rather than pass a "won" flag into it, I'll have each caller pass the seconds. `showSettlement` keeps the auto-play choice and `showDrawnHand` always passes `ReadySeconds`. The helper stays about the shared ending: the prompt, the timer widgets and the held message. The spectator early return before the countdown is unchanged. I'll also put a comment on `AutoPlayReadySeconds` saying that only a won hand uses it.

The test should cover all four combinations of auto-play on or off and won or drawn. Each case resets `readyCountdown` and the `number` caption first, because the cases run on one fixture in sequence. For each, it checks that the countdown is running and that both the caption and `countdownSeconds` read "15", except auto-play with a won hand, which reads "3".